The smart list code still passes each stock row around as a loose key/value dictionary. Fields are read by string key, and a missing or wrongly typed entry silently comes back empty. The filter, score and holdings lists are moving to the typed market stock record, so this file is now the odd one out.

The quote-file reader, the smart sort and the smart list's cells should take and return typed records like the other lists do. What the list displays should not change: the name-and-code label, the suspended text, the percent and score cells, and the text of other columns.

Today `readQuoteFileRow` returns an optional `Dictionary` built by `parseSinaData`. `smartSortRows` gathers those rows into pairs of a jump figure and a row, stable-sorts them by that figure in descending order, and returns an `Array` of `Value`. `smartCell` builds the code cell with `stringFor` on the name and code keys, and falls back to `valueText(find(row, column))` for any other column. The neighbouring filter, score and holdings code now work on `StockRecord`. `RowFigures::of` probably accepts a record already, since the filter code calls it that way. Leaving this file on dictionaries means converting at the boundary and keeping two shapes of the same row alive.

I'll switch the signatures and the header's include to `StockRecord`, and keep `smartSortRows` returning a `std::vector<StockRecord>` built the same way. The code cell reads `row.name.value_or("")` and `row.code`. That matches the old `stringFor` behaviour, which probably yielded an empty string when the name was missing. For generic columns I'll use `row.valueFor(column)`. It returns an optional `Value` by copy, so I pass the address of the contained value or null to `valueText`, the same pattern the filter list uses. I considered adding a dictionary view of the record instead, but that would keep the stringly-typed path alive.

`parseSinaData` has to return an optional `StockRecord` for this to compile, and that still needs a check. The caller that feeds these rows to the table also has to take the new vector type. A test should pin down several things:
- an unreadable file or one for another stock's code still gives nothing;
- the sort order stays descending and stable on ties;
- the code cell for a record without a name still shows the code;
- an unknown column yields the same empty text as before.